On the basic settings page, the hint next to the "select first viewed" control keeps the text of the language the window was opened in. After the user switches language, every other label updates but this hint stays behind. It should follow the chosen language like the rest of the page.

Right now the BasicPage constructor sets selectHint_ once from MsgSelectFirstViewedHint, and the comment there says this is deliberate: the hint uses the catalogue text of the language the window was built in. Relabel() is the method that refreshes the captions on a language change. It resets dllCaption_, the language_ group title and immediate_, then calls ShowChosenFiles(), but it never touches selectHint_. So the hint goes stale after a switch. MsgSelectFirstViewedHint is read from the catalogue and converted through QString::fromStdString, so reading it again after a change probably yields the new language. That needs checking against how the catalogue is reloaded.

I will move the assignment from the constructor into Relabel() rather than keeping it in both places, so one path owns all the text. This depends on the constructor calling Relabel() during setup. I still need to confirm that, or the hint would start out empty. A test should switch the language and check that the hint's text changes and matches the new catalogue entry. It should also check that the hint is filled in right after construction.